Loading an uncompressed BMP currently costs more memory and time than it should. The loader holds the file's entire pixel data in memory next to the finished RGBA image before it converts anything, and the colour key is tested pixel by pixel, which slows large pictures. I want BMP loading to use much less peak memory and to run faster on big images. The output must stay exactly the same for 8-bit palette, 24-bit and 32-bit files, in either row order, with or without a colour key. Malformed, truncated or unreadable files must still leave the image empty.

Today LoadBmp reads the file header and measures the rest of the file with bytes_left. It then reads and parses the info block and checks that row_size times height bytes of pixel data are present. It allocates a buffer of exactly that size and freads everything into it, allocates the RGBA pixels, and closes the file. Only then does decode_rows walk the stored rows, flipping them for bottom-up files. For every pixel it calls put_pixel, which builds R | G << 8 | B << 16, compares it with the key and writes either zeros or the colour with alpha 255. For a large picture, peak memory is the raw data plus the output together. The key comparison sits inside the hottest loop for every depth.

I will stop holding the raw data and convert as it arrives. A scratch block holds as many whole rows as fit in 64 KiB, and at least one row when a single row is bigger. Each fill is read with one fread and converted row by row straight into the RGBA image. In a bottom-up file, file row r lands on image row height − 1 − r, which is what the old indexing did. Reading a single row per call would mean many small freads for narrow images. Mapping the file would be a larger change than this needs. Block reads keep the read count low and the buffer small.

The per-pixel branching goes as well. I pick one row converter by depth once: a palette lookup that copies four bytes, or a BGR reorder with a stride of 3 or 4 bytes. The palette becomes 256 entries of four bytes with alpha filled in, and each entry is keyed once up front. The 8-bit path then needs no key pass. Entries past the stored palette stay opaque black and are keyed like any other entry, as before. For 24 and 32 bits, a separate pass over each finished row zeroes the pixels that match the key. The comparison is the same one put_pixel made, so the results should not change.

The size check needs care, because data is no longer read in one go. A short file must still be rejected before any allocation. I will take the remaining length from fstat when the stream is a regular file and fall back to bytes_left otherwise. The position passed in is the header size, since only the header has been read at that point. If a block read still comes up short, read_rows returns false. LoadBmp then frees the pixels and leaves the image cleared, as today.

Edge cases. The rows-per-block computation divides by row_size. Probably parse_info already rejects a zero width, so row_size is never zero, but that needs a look. The block row count is capped at the image height, so a small image gets a small buffer. The final block may hold fewer rows than the others. A failed scratch allocation counts as a load failure.

The test should be tall enough to need several block reads. 101 by 700 works: even at 32 bits, 404-byte rows give more than one 64 KiB block. It should cover each depth in both row orders, with no key and with a key that many pixels hit. The 8-bit rows should carry padding filled with a marker byte, so that a wrong row stride shows up. Every pixel gets compared against the expected colour, with keyed pixels expected as all zeros.